The archive has no way to search documents by the words inside their PDFs. Today a search can only go by date, number, year, customer code and type. Users want to find a document by words from its text, ignoring case and accents, and to match the start of a word or a whole phrase. This has to work the same on the embedded archive and on the server archive. Existing archives that are already in use must gain whatever this needs without being rebuilt. Reindexing should also be able to tell which files have changed since they were last read.

At present the schema writer builds each table from TabelleArchivio as a plain CREATE TABLE, followed by that table's indexes. It then adds the email view. A column can be text, exact text, a date or a date-time, so there is no integer column and no column meant for full-text search. The only way to lay out an archive is SchemaIncorporato or SchemaServer, and both assume the archive is new. None of this lets me store a document's extracted text, search it by words, or add a table to an archive that already exists.

I will add a table of document texts keyed by Posta's key. Its columns are the size and modification time of the file, a state and a reason for the last reading, the raw text, and the words. That needs two new column kinds. The first is Intero, which is bigint or INTEGER and carries PRIMARY KEY when it is the key. The second is Parole. On the server, a Parole column is a text column with a generated tsvector column beside it, built with to_tsvector on the 'simple' config. The server's query condition then runs against that generated column through a GIN index. On SQLite, Parole is a plain TEXT column. An external-content FTS5 table sits over it, using content_rowid on the key and unicode61 with remove_diacritics 2 so accents do not matter. Three triggers keep it current: insert puts the row in, delete takes it out with the 'delete' command and the old values, and update does both. I prefer this to a separate contentless index filled by hand, because the triggers keep the words and the index from ever drifting apart, whatever writes the row.

A text row belongs to its Posta row and should disappear with it. On the server a REFERENCES … ON DELETE CASCADE on the key column does that. On SQLite I do not rely on foreign keys, because other programs that open the file may not turn them on. Instead an AFTER DELETE trigger on Posta deletes the matching text row. This goes through a new `segue` field on TabellaSchema, so the rule is written once in the schema.

Existing archives lack the table, and rebuilding them is not an option. So tables get an `aggiunta` flag. A table with that flag is written as CREATE TABLE IF NOT EXISTS, its indexes, triggers and FTS table all use IF NOT EXISTS, and SchemaAggiuntoIncorporato and SchemaAggiuntoServer return only those statements. Each engine exposes them through SchemaAggiunto, and they can run safely the first time they are needed. I will fold the per-table work into one Completa helper so that the full schema and the added schema produce the very same statements. The table is marked not transferred, because `velmira indicizza` rebuilds it from the PDFs.

There are edge cases to handle. The search for the Parole column assumes a table has at most one. The Appartenenza clause must only attach to the primary-key column. In the generated column, coalesce turns a null text into an empty vector. The trigger names are built from the table names, so they need to stay unique. I still need to check the Indice and Vista helpers for name quoting against my use of bare names in the trigger and FTS statements. I also need to check that the `velmira cerca --testo` path builds its query condition with the same table and column constants.

Tests should pin down several things. Running the added schema twice on an existing archive must succeed both times. Inserting, updating and deleting a text row must keep FTS matches correct, including matches that ignore accents and prefix matches. Deleting a Posta row must remove its text row on both engines. A new archive must contain the table, with the server's generated column and GIN index.